Project files saved by earlier versions on a desktop that uses a decimal comma hold typed numbers such as post sizes, offsets, moments, effective lengths and deflection limits as "97,5". Today these values are refused or misread. They should read as the numbers that were written, on any desktop. Once the file has been read, the user should be told which values were read this way, so nothing changes silently. Load expressions containing a comma are still refused.

The readers for timber beams and posts pass these typed values through CheckLoadExpression. It refuses a leftover "," with a warning, so a file written by an older version on a comma desktop no longer reads cleanly. The fix belongs in one shared reader in core/text, TypedNumberFromFile. It turns a comma between two digits into a decimal point and then prepares the text as a typed entry. Any values it converts go onto a list that TakeDecimalCommaReads empties. Load expressions stay on CheckLoadExpression. Forms like "1,2,3" and "12, 5" should still be refused and marked "?".

In the dispatcher I add TellDecimalCommasRead. When the end line arrives, after FinishReadItems and RunKeptItemCommands, it takes the list and, if the list is not empty, shows an InfoBox with the heading, the note, and the values one per line joined by "\r\n". A test should check that "97,5" reads as the number on both desktops, that bad commas are still refused, and that taking the list empties it.